When a program USEs a built-in function that a ZOPH function implements, the generated code gives the run time its default tables. Those tables describe at most 50 arguments and 50 return values. Today a function defined with more is generated without complaint, and the run time would then read past the end of a table. The generator should refuse such a definition with a clear limit-reached message at the USE's line. A function with exactly 50 of each must still generate and compile.

In P3109_EmitUse I already work out the given counts and whether the definition is a ZOPH one (cKind 'R'). Then I write the opening brace and go on to emit the block. Nothing compares def->sArgumentCount or def->sReturnCount with the number of descriptors the default tables hold. A dictionary row in QV_F47 with X47ARG or X47RET above 50 therefore produces C in which sNumberOf is larger than the XZOPHArgDefaults table. The compiler accepts that, and the fault only shows up when the run time walks off the end of the table.

I could clamp the counts to the table size, but that silently drops arguments, which is worse. I could also grow the tables, but they describe a fixed run-time layout. So I refuse instead. For a ZOPH definition whose argument count or return count is above GEN_BIF_DESCRIPTORS, I issue Msg::LimitReached. The message names the trimmed function name and both counts, then I return. The comparison is strictly greater-than, so 50 remains legal. The two counts are checked independently, so either one alone can trigger the refusal. Non-ZOPH functions are not touched. The brace has already been written when I return. The message is fatal, so the output is probably abandoned, but that still needs a look.

The test sets DEM_IO_LINES in QV_F47 to 51/1, then 1/60, then 50/50, and regenerates CSFLOW for each. The first two must end with the exact PRC1023 text at line 39. The 50/50 case must produce an XZOPHArgDefaults table of 50 rows and contain "sNumberOf = ((X_SHORT) 50);" but never 51. It must also compile cleanly with gcc.